Colour depth is passed around the skin editor as a bare int. Any value other than 8 quietly selects the 16-bit set, and setting a bad depth only fails through a return value that callers can ignore. Depth should be limited to 8 and 16 bits so a wrong value cannot slip through.

Today SkinDocument takes depth as an int. Set() returns set8_ only for exactly 8 and the 16-bit set for anything else. SetTargetDepth returns false for values other than 8 or 16. In the editor window, Refresh compares TargetDepth() with 8 to choose which radio button to check, and ShowSaved puts the raw int into the "Saved %1 at %2 bits" message. I am replacing the int with a Depth enum that has only Eight and Sixteen. That removes the fallback and the failure return entirely, which is better than keeping the int and adding more checks. Where a number is still needed, such as the status text, I convert through Bits().

Every caller has to move over: Slot, CopyFrom and ReduceImageToDepth calls, and the widget and document tests. The tests should check that Set(Eight) and Set(Sixteen) are different sets and that a save message still reads 8 or 16. Test data that stays as ints goes back to a Depth through DepthOfBits.